When a schedule grid entry's date is moved for display (an early entry is shown at 08:00), acting on it later from a list cannot find it again in its record. That date no longer matches the one the record holds. Entries need to keep the record's own date alongside the displayed one, so edit, cancel and reschedule reach the right class date, schedule item or occurrence.

Today stDataToken carries a single `date`, and the grid is free to move it for display: an early entry stands at 08:00. Once that happens, nothing in the token remembers the date the record actually holds. The shown-entry copies the cell dialog now takes are meant to find a class date, schedule item or occurrence again by its date, and matching on a shifted value would miss it or hit the wrong one. I considered re-deriving the stored date from the record, but that needs the record and the index hints, which is exactly what may have gone stale.

So I give the token a second field, `stored`. MakeDataToken sets it equal to `date`, so every token starts with the two agreeing. Only the code that moves `date` for display must leave `stored` alone, and those places still need a look. A test should show an early entry keeping its original time in `stored` after display, and being found again by it after a rebuild.